On a scaled screen (for example a device pixel ratio of 2) the Linux main window draws its background and skin pictures at single density, so Qt blows them up and everything looks blurry. The main window should load the skin's doubled pictures when the screen is scaled and keep the canvas at device pixels. The window's size on screen must stay at the skin's logical size, so the layout does not change.

Right now QtMainWindow::LoadBackground loads main.png with LoadSkinBackgroundQt at the default density and turns it into an RGB32 QImage with no device pixel ratio. MakePlainCanvas also builds a kPlainPageWidth by kPlainPageHeight image at ratio 1. The ResizeToBackground step then calls setFixedSize(canvas_.size()). On a screen with ratio 2 the canvas holds logical pixels and Qt upscales it when painting, which is why it looks soft. Once the canvas holds device pixels, canvas_.size() is twice the logical size, so the window would open at double size if I only changed the loader.

My plan is to read devicePixelRatioF(), pick a picture density with PictureDensityFor, and pass that to LoadSkinBackgroundQt so a doubled main.png is found if one exists. CanvasOfBackgroundQt then builds the canvas at that ratio, MakeCanvasQt builds the plain fallback at the same ratio, and the window size comes from LogicalSizeQt. I am using the shared canvas_qt helpers rather than calling convertToFormat and setDevicePixelRatio by hand here. The dialog view, the page view and the bench need the same handling, and one helper keeps all of them in agreement. The page view takes its density from res_.canvas.devicePixelRatio(), so a canvas with the wrong ratio there would pick the wrong pictures.

Edge cases to cover: a skin that has no doubled main.png, where I expect the loader falls back to the single picture; that needs a look. Another is a fractional ratio such as 1.5, where PictureDensityFor has to choose a density. Tests should check that the logical window size stays the same at ratios 1 and 2, that the canvas ratio matches the screen, and that the plain canvas keeps its marks and colours.